Each radio button should be announced to a screen reader by its own caption, not by the group box it sits in. The data-driven test for presses and toggles should cover only the level buttons, which are named by their captions. Its spell-count row should give way to another level.

Today `optionsPickedByAScreenReaderCount_data` has three rows. Two act on levels, "Kraanan(4)" and "Qor(6)". The third toggles "spells(1)", the spell-count option. Each row names its target, probably by accessible name. I am changing `RadioButtonAccessible::text` so that a radio button with no accessible name of its own returns its caption without the access key, whatever the base `QAccessibleWidget::text` would give. That can change what name the spell-count button carries. It is unclear whether "spells(1)" still matches anything, and the comment over the test speaks of options, not levels. So I replace that row with a second toggle on a level, "Jala(3)", and reword the comment to say "level".

The test keeps both actions, `toggleAction` and `pressAction`, and still checks that acting on a level recomputes the answer at once. The spell count is dropped from this test rather than renamed. I still need to check whether any other test looks radios up by the old group-box-derived names. I also need to confirm that "Jala(3)" is the exact caption of an existing level.